The splash window's timer member and its public accessor are called `tma`, a cryptic name that says nothing about what it is. Similar opaque member names appear in other windows too. The member and accessor should get a descriptive name so the code reads clearly. The Qt object name used for lookups and tests, and all behaviour, must stay exactly as they are.

Right now SplashWindow owns a QTimer held in `m_tma` and exposed through a public `tma()` accessor. The constructor names the timer object "tma", sets its interval to TickInterval and connects its timeout to `tick()`. `start()` starts it, and `tick()` stops it before `handOver()` once the counter has run its course. None of that logic needs to change. Only the name `tma` hides what the member is, so I'm renaming the member to `m_timer` and the accessor to `timer()`. I'm doing the same kind of renaming in ContactDialog, TaskWindow, ProgressWindow and ProductEntryWindow.

I'm keeping the string passed to `setObjectName` as "tma" on purpose. Anything that finds the timer by object name, such as findChild calls in tests or tooling, probably depends on it, and changing it would be a behaviour change rather than a cleanup. The header declaration and the accessor have to be renamed together. Every caller of `tma()`, most likely in tests, still needs a search and an update to `timer()`. A test should check that `timer()` returns the child named "tma", that it is running after `start()`, and that it stops once hand-over happens.